The panel program closes cleanly, saving its settings and publishing that it is no longer active, only on Ctrl-C and a service stop. If the terminal or session it runs from goes away, or someone presses Ctrl-\, it dies the default way. It then skips the same shutdown it does from its close box, and its saved settings and published state can be left stale. A signal that arrives while the program is still starting up should also end in the same clean close. The process-level tests should prove the new signals end in exit code 0 with normal exit status.

Today CloseOnSignal installs one handler, onTerminatingSignal, for SIGINT and SIGTERM only. It writes a byte into a socketpair that a QSocketNotifier watches, and the window closes from the event loop. SIGHUP and SIGQUIT keep their default action, so a lost terminal or Ctrl-\ kills the process without running the close path. A second gap is timing. Before the constructor runs, even SIGINT and SIGTERM still have their defaults. A signal that arrives during startup takes the default action instead of closing cleanly.

I want one list of closing signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, used by both the constructor and the destructor, so the two cannot drift apart. For the startup window I add holdClosingSignals, which blocks that set with pthread_sigmask. Main should call it early, before other threads start, so they inherit the mask; that call site still needs wiring up. The CloseOnSignal constructor unblocks the set after installing the handlers, and any pending signal is then delivered through the pipe. If socketpair fails, the constructor must unblock anyway. Otherwise those signals would stay held for the life of the process. The destructor restores SIG_DFL for all four. The non-POSIX branch needs an empty holdClosingSignals so callers compile everywhere. I prefer blocking to installing handlers earlier, because a handler is useless until the pipe and notifier exist.

For the process tests, I stop using QProcess::terminate, which sends SIGTERM. Instead I send SIGHUP to the normal connect-poll-publish run with kill on processId(), and SIGQUIT to the device-loss run. I rename both tests and the file's header comment to match. Each test still asserts normal exit status and code 0. They also keep their existing post-close expectations, including published("Active") being "N". SIGTERM and SIGINT are covered by the same shared code path, and the new signals are the ones at risk, so I want them exercised. Default SIGQUIT would dump core and register as a crash, so the exit-status assertion really does distinguish handled from unhandled.

A startup-race test would be hard to make deterministic, so I leave it for now.